The tax table's tests cover a sell rate typed on a line that another program has deleted, but only when the cell is reached with the mouse. They do not cover reaching it with the keyboard. Users also move there with Tab, Down, Page Down or Ctrl+End. The gone line may be the last line shown, or it may have a line below it. In every one of these cases the result should be the same. "Record Deleted" appears exactly once, no stored tax line changes, and no cell is left in edit. This matters because a stale rate must never be written onto whichever line has taken the deleted line's place.

Today the tax table test just above covers the mouse path only: a rate typed on JASPER after the other program has deleted it and added CHEROKEE. Nothing checks the case where the cell is reached by keys. That path matters because keyboard moves go through the grid's current-index changes, not a click. A commit or row lookup could run against the grid's stale row and then hit whichever record now holds that place. Sibling tests for the report filters and vehicle expenses are getting the same keyboard coverage. They use shared helpers that are probably common to all of them: RowArrivals, ArriveAndType, ExpectToldGoneOnce and CellInEdit.

I'll follow the pattern of the earlier test: open the tax preferences, check that JASPER sits at row 1, then start OtherProgram. It takes two turns, one to open its Preferences and one to delete JASPER and add KS CHEROKEE at 6.5. After that it ends. The server keeps one link per address, so I close and reopen the tcp link before going on. Then I assert the stored rows.

Each arrival case varies two things, the key used and whether the gone line is last. When it is not last, I seed MO NEWTON at rowid 3, so CHEROKEE takes rowid 4 and the expected rows become GREENE, NEWTON, CHEROKEE. When it is last, CHEROKEE reuses rowid 2. That reuse is the dangerous case, because the grid's stale rowid then points at a live new line. Each case reseeds the table, clears the notices, and opens a fresh form. This stops one way's state from leaking into the next. Page Down and Ctrl+End move further than one line, so the helper moves Left to bring the cell back onto the Sell Rate. I pass column 4 and start at row 0, GREENE's Credit Trade-In, from which Tab reaches the rate.

I queue three vbOK answers so a stray extra box doesn't hang the test. ExpectToldGoneOnce then pins down that "Record Deleted" came exactly once. A double notice is a plausible failure, because Enter and the focus change could each try to commit. After the typing, the stored rows must still equal the after-the-other-program list: 9.75 lands nowhere, and CHEROKEE in particular keeps 6.5. The form must still exist and no cell may be in edit. I close pref and flush deferred deletes at the end of each case so the next one starts clean.

I'm not changing the grid code in this file. If a keyboard way fails, the fix belongs in the grid's commit path, and the test is what pins it down.